The hostile-input test is harder to read and trust than it should be. It reads its corpus with hand-rolled file code, and an empty or unreadable corpus does not clearly fail setup. Decoded repeat entries are not checked for being blank or comments. Typing into the job editor's service boxes starts without a fixed combo selection, and editor boxes are typed into without being emptied first. The check that a saved row matches the boxes can hide a missing row. I want the test shorter, stricter, and in line with the other process tests.

Today `readCorpus` opens the corpus with its own `QFile`, calls `qFatal` if that fails, and skips empty and `#` lines before expanding the `{N:text}` repeat form. So the skip only looks at the raw line, never at what the expansion produces. The project's other tests already read files through a shared `readFile` helper, so I'll use it here too. I'll apply the blank and comment check after expansion, so a repeat that comes out empty is dropped like any blank line. To keep a real failure to read from passing quietly, `initTestCase` will check that `m_corpus` is not empty.

Typing is split over three helpers. `boxes` finds the line edits, `texts` reads them back, and `typeInto` sends key events, setting focus once per box. Every caller chains them the same way. I'll fold them into one `boxes(window, names, text)`. It returns what the named boxes show. When given a text, it first clears each box and then types the text one key per character, with a surrogate pair sent as one event and line breaks and tabs sent as their keys. Focus is now set before each key, so a Return or Tab that moves focus does not send later keys somewhere else. I'm dropping the old `i + 1 < size` guard on surrogates. For a lone high surrogate at the end, `mid(i, 2)` just returns that one character, so the result is the same. Clearing the box means the editor path no longer depends on Add New leaving the boxes empty. `settingsSaves` already cleared its boxes by hand and now gets that from the shared helper.

`editorSaves` and `settingsSaves` currently sit among the public members above the slots. I'll move them into the private section next to `pingMonitor` and `jobMonitor`, where the other per-point checks live. In `editorSaves` I'll write the "nothing saved, nothing said" rule as a single `QVERIFY2`: either a row was added or a dialog was shown. Then I return early when the row count did not change. The stored value used to be `sqlRows(...).value(0)`, which turns a missing row into an empty string. That could match boxes that happen to be empty. I'll compare the whole result list against a one-element list instead, so an absent row or extra rows fail the check.

In `settingsSaves` I'll create the reopened form alongside the first one but only load it after the save. Loading after the save matters, because it has to read the stored row. The accepted branch then compares the reopened boxes with the original boxes, using the same helper.

In the job-editor branch, `Combo2->setCurrentIndex(0)` currently runs only on the file-exists path. The services path types into whatever the combo showed after `Form_Load`. I'll set it before both branches so the two start from the same state. I'll rename the locals to `jobs` and `devices`, and drop the braces in the else-if chain.

There are also a few small cleanups. `pingMonitor` builds the address string twice, so it gets one local `addresses`. `jobMonitor` folds its password and file-path assignments into one chained statement. The fake `psservice.exe` is created with `writeFile` rather than a bare `QFile::open` whose result is ignored. I still need to confirm that `writeFile` in the shared helpers creates an empty file. The test should then still cover every corpus entry at every point, with `m_tried` unchanged. It should fail setup on an empty corpus, and in the editor case it should fail when a save reports success but the query returns no row.